The thumbnail-catalog settings still read and write through the old "open a key, then use bare value names" style of registry access. The rest of the settings code is moving off that style: every value now names its own key, and some settings declare which stored values they accept. The thumbnail settings should load and save through the same shared settings path as everything else. Loading must still report failure when nothing has been stored yet and leave the defaults in place. Saving must still write all fifteen values under the thumbnail key.

Right now `ThumbnailSettings::load` builds a `ScopedKey` on `SettingsKey::Thumbnail` with `OpenExisting`. If the key does not open, it returns false. Otherwise it calls `readIfValid` for each of the fifteen thumbnail values. `store` builds a `ScopedKey` with `Create` and calls `write` for each value. Both depend on the registry keeping an open key between calls, and the registry is losing that. The tests already use `keyExists`, `valueExists(key, name)`, `read<int>(key, name)`, `createKey` and `write(key, name, value)` instead of `openKey` and the unqualified readers. `ScopedKey` wraps exactly the stateful part that is going away, so this file has to stop using it.

I considered keeping `ScopedKey` and rebuilding it on top of the per-call registry, but that would leave a second way to read a `Setting`. Each `Setting` already carries its `SettingsKey`. The new `accept` check on `Setting` should be honoured in one place, so that a value a setting refuses reads as not stored. Routing loads through the shared settings-store helpers gives the thumbnail values the same treatment as the main-window values. It also means the writer does not need to be told the key, because each `Setting` supplies it. So load first checks that the thumbnail key exists, returns false if it does not, and then loads each value only if it is valid. Store switches to the shared writer and keeps the same sequence of writes.

On edge cases: when the key is absent, load must return false without touching any member, so the dialog keeps its defaults. When the key exists but a value is missing or has the wrong type, that member should keep its current value, as `readIfValid` did. I believe none of the thumbnail entries declares an `accept` check, so their behaviour should not change, but I will confirm that in the settings table. For store, I need to check whether the writer creates the key lazily on the first write or up front. It must still end up creating the key, because nothing creates it beforehand. I also need to check how failed writes feed into the `Result<void>` that `store` returns, since the rest of that function depends on the writer's error reporting.

Other callers of `ScopedKey` probably have to move in the same way before that header can go. The include here switches to `core/settingstore.h`.

The tests should pin down three things. `StoredValuesAreRead` seeds the key through the per-call registry API and expects the dialog to show the stored title and numbers. `RefusedPerLineKeepsDialogOpen` expects the thumbnail key to still not exist when nothing is saved, so load and the dialog must not create it as a side effect. `SavesCatalogAndStoresSettings` expects exactly fifteen value names under the key, with the right integers, string and booleans. Together these cover reading, not creating on refusal, and a complete write.